When a scene template is instanced, the instance's items are checked against the run's memory budget before the build. But the build also loads other data beside them, such as a terrain's heights, and that can use up the room the items were counted against. What happens to the items past that point needs to be defined and tested. Items that no longer fit should be refused, with the load's single budget warning saying so. The rest of the instance, including its terrain and the items that did fit, should still load. One heavy instance should not break or silently overrun the budget.

The template tests already cover bare script units, depth limits and large UIDs. Nothing exercises the memory budget during instancing. As I understand the flow, an instance finds room for its items up front and then builds. The room check and the actual allocation are separated by everything else the build loads. A terrain with a heightmap is the obvious case, because its heights are charged to the same budget. I want the build to stay within the room it has left, and I want a test that pins that down.

The wanted behaviour is partial refusal. Items that still fit are created. Items past the room are refused. The load reports this once with the standard budget line. Failing the whole instance would throw away a terrain and items that fit. Ignoring the budget after the up-front check would leave it meaningless for exactly the heavy case. I still need to look at how the instancing code charges items, and make sure the per-item refusal goes through the same path that emits the single budget line, so a load gets one message and not one per refused item.

For the test I drive the budget directly. I include the memory budget header and take the global through nMemoryBudget::Run(), then Reset it at the start. I write a template "heavy.nms" holding an MTerrain with a 63 by 63 heightmap and three objects A, B and C. I instance it once and measure what one instance costs from GetUsed. Then I Reserve enough that exactly one byte less than that cost remains. The second instance's terrain and first two objects fit, and C does not.

The expectations follow from that. There are two terrains. There are five objects, because the second instance loses C. The budget line "'@scripts/heavy.nms' asks for 1 MiB more than the run's 2 GiB budget allows: an instanced item refused." appears exactly once. The exact MiB and GiB figures depend on how the message rounds and on the configured limit, so I need to check them against the real output. The assertion that the first instance yields three objects guards the measurement. If that fails, the arithmetic for the second instance means nothing.

Edge cases matter here. The budget is global, so the test must Reset it at the end. Otherwise the reservation leaks into later tests. The same applies at the start, in case an earlier test left usage behind. Leaving exactly one byte short is deliberate. It shows the boundary is exclusive in the right place: everything up to the last item fits, and the last item does not. A looser margin could refuse B as well and hide an off-by-one.

While in this file, I let the formatter rewrap two existing expressions in the bare-script-unit test. The string concatenation and the long CountLines call change layout only, not meaning. The new test's comment should state the rule plainly: room found before the build can be taken by what the build loads, later items are refused with the one budget line, and the instance otherwise stands.